Opening a cookbook trusts the recipe count stored in its header record. If the count is negative or larger than the program's recipe limit, the damaged file loads anyway. Such a header should be rejected as an invalid file format, the same as a wrong record kind, before anything is sized from the count.

ReadHeaderRecord reads record 1 and throws kErrInputPastEnd if the record is short. It throws kErrInvalidFileFormat if the kind byte is not 'B'. Otherwise it returns UnpackHeader's result unchecked. The recipe count then becomes NumRecipe, and the loader probably sizes the category flags, tags and image pointer tables from it. The index and delete code also index RT by recipe number up to it. A negative or huge count from a corrupt file would turn into bad sizes or out-of-range access further on.

I unpack the header first, then reject it in one condition: the kind is not 'B', or recipeCount is below 0 or above kMaxRecipes. That keeps a single error for any malformed header. Zero stays valid because empty cookbooks exist. For kMaxRecipes I include store/limits.h. The constant seems to have moved out of the app state header into that file, and I should confirm it is there. Tests should cover count −1, kMaxRecipes+1, exactly kMaxRecipes, 0, and a wrong kind byte.